The drill tests' host never processes Qt's real pending events, including deferred deletions. A window deleted while its own tick or click handler is still running therefore goes unnoticed. Tests need a way to process real events the way the program does, so this lifetime bug can be caught.

Right now HookHost::ProcessEvents only counts the call and runs the scripted hook step, if there is one. It never touches Qt's event queue. Inside a test, a queued click or a deleteLater posted during a tick is never delivered at that point. So the scenarios that matter stay invisible: a run that ends inside a tick, or inside a click that arrives while the tick lets messages through. I want an opt-in switch on the host that also calls QCoreApplication::processEvents. It should be off by default so existing tests keep their deterministic behaviour. When it is on, the real processing happens before the hook check and regardless of inHook_, because the program processes messages whether or not a scripted step is active.

The new test turns the switch on and drives everything from inside a QEventLoop, so deferred deletions can really fire there. It posts the final "判定" click as a queued call that lands during the limit tick. It should check several things. The drill, evaluation and retry windows all stay alive until their handlers have returned. Only after FlushDeletes do they go away. The two records saved are 99999 and 300. The fix to window teardown itself probably lies elsewhere and still needs a look.